The merge match pass is slow on large files. For every line of the existing file it tries every free start in the generated file, so the work grows as lines times lines. Inputs can approach the size limit, so this can be very slow. The merge should give the same result but only try starts that could actually begin a run.

In MatchPass, for each existing line the code moves firstFreeB past the lines already used. It then scans k from firstFreeB to m, counting how long a run of free, Equal lines starts at each k, and keeps the longest. A run of length zero happens whenever b[k]'s hash differs from a[start]'s, and most starts are like that. My plan is to build, once per pass, an index from hash to the positions in b that carry it, in file order. Then for each start I take the bucket for a[start].hash, binary-search it with lower_bound at firstFreeB, and walk only those positions. The bucket is in increasing order, so k is visited in the same order as before and ties for best resolve the same way. A hash that is missing from b gives an empty vector, so nothing runs. Runs still check IsFree and Equal, so hash collisions stay safe.

The header comment describing the cost as lines times lines hash tests needs updating. A test should check that merge output is unchanged, including files with many repeated lines.